The udisks2 user test covers the plain bench and the access commands on a loop device, but not the queued random-read bench. We need to know that a bench run with several requests in flight works on the descriptor udisks2 hands over. When polkit allows it, the run should succeed, report its queue depth and finish some completions. When polkit refuses, it should fail with the same refusal message.

The UDisksUser test currently runs two CLI commands against the loop device: a timed zoned read bench and an access run. When ruleAllows() is false, it checks that both exit nonzero and print the polkit refusal text. Otherwise it checks success, the zone_rate field, and the descriptor line in vorntest.log. The queued path probably asks for a larger buffer so several transfers can be in flight, and the memory-device test elsewhere now expects a bigger buffer size for extended runs. Nothing yet checks that this path works with the udisks2 descriptor rather than a direct open.

I will add a third run in the same test, not a separate one, so it shares the loop setup and the log check: bench --read --random --queue 8 --seconds 1 --json. I put it in the refusal loop so a denied open fails the same way. On success it must exit 0 and contain "queue_depth": 8. I also check that "completions": 0, does not appear, so a run that opens but never completes an I/O fails the test. That string match depends on the JSON formatting, which still needs a look.